When the source user ellipsoid is a sphere (a equals b), coordtrans3 still tries to convert UTM to geographic coordinates and does not explain anything clearly. UTM is defined on an ellipsoid, not a sphere. The call should fail with a clear, bilingual message that gives the radius, and the header comment should say that a sphere is not accepted.

Today coordtrans3 checks the coordinate systems, the zone, the easting and the northing. It then reads the source ellipsoid from config and passes it directly to utmCache().inverse. Nothing rejects a source with a == b, so a spherical source goes into the UTM inverse. What happens then probably depends on how the projection handles a zero eccentricity. At best the user gets a generic projection failure. At worst they get quietly wrong numbers. I'll add an explicit check just after the ellipsoid is read, before the inverse. It returns fail with a new Msg::UtmSphere and the radius formatted with num. I am not relying on whatever error the inverse reports, because a dedicated message tells the user what is actually wrong.

The new message needs an enum entry placed right after UtmNorthing. It also needs a matching kTexts pair in English and German at the same position, since the table is probably indexed by enum order. The header comment should say the ellipsoid must not be a sphere. A test should pin down that a sphere source returns the failure with the radius in the text, and that a normal ellipsoid still converts.